In the CV22 entry test, several checks fail with no word of what they were checking. The permitted-values text, the refusal messages, the value box, the waiting table value and the frames sent by the single write all carry no message. Where there is a message, it is only the raw explanation text or the list of shown boxes. When one of these fails across the firmware cases, the reader has to work out from the source which promise broke. Each check should state in plain words what it expects, so that a failure explains itself.

Right now TakesOnlyWhatTheFirmwareHas compares widgets.Grenzwert against "0" or "4 / 8 / 16" with no message. It compares ui.messages with the expected refusal bare. It checks CV_Wert and ctx.editor.cv_tabelle(22, 15) against c.shown, and framesReceived() against a single frame(22, c.written), also without words. The two checks on the Zusatz_Text explanation print only the explanation itself. The test is parameterised over firmware and byte cases, and onlyZero depends on c.firmware < 2, so a failure report with only the gtest values still leaves me guessing. I would not know whether the box, the waiting table entry or the write went wrong.

I am attaching a short streamed message to each EXPECT_EQ and to the two explanation EXPECT_TRUE/FALSE checks. Each message names the promise: the permitted values name what the firmware takes, there is one refusal naming those values, the value box after the entry, the value that waits, and the single write sending what waits. For the two explanation checks I keep printing the explanation text, but I put a sentence in front of it. One says the explanation should say only 0 is taken. The other warns that it still speaks of the old clamp, which is what finding "ändert" would mean. The surrounding tests in this suite are getting the same treatment. Doing it per assertion fits better than one SCOPED_TRACE for the whole test, because each check guards a different promise.

Behaviour must not change. I only add streamed messages, so the compared values, the ASSERT/EXPECT kinds and the order of the calls stay as they are. The existing diagnostics on ui.allUsed() already print shownMessages(), and they can stay as they are. The Enter_Taste check already has its message.

Nothing new needs pinning down. The test keeps its meaning for every Cv22Case. It should still pass as before, and now any failure names the promise that broke.